A permission test defines its own local helper that temporarily drops root privileges to act as an unprivileged user. That logic belongs in shared test support, so other tests that must run as an ordinary user can reuse it instead of copying it, and stay consistent.

Right now RefusesATargetItsUserMayNotWrite declares a local PlainUser struct. When geteuid() is 0, its constructor looks up "nobody", falls back to uid 65534 if that fails, chowns each given file to that uid, and calls seteuid. Its destructor calls seteuid(0) again, but only when uid is nonzero. This matters under root, where chmod 0444 alone would not stop writes. Other tests that check a write being refused probably need the same thing. Keeping the struct inline means each of them would have to copy it.

I am moving the helper into a shared testing_support namespace and pointing the test at testing_support::PlainUser, passing folder.get() and target as it does now. I am keeping it a scoped RAII guard and not adding explicit setup/teardown calls. That way privileges come back on scope exit even if EXPECT_THROW fails. The shared header needs pwd.h and unistd.h, and the behaviour must stay the same, including doing nothing when not running as root. After that, the test should still throw, and "old" should still be intact.